A tiled render is meant to keep memory bounded, but two things still grow with the panorama. The sink receives full-width strips of rows, and gains and seams take a copy of every keyframe at once. On a long sweep or a wide panorama either one can exhaust memory. Memory should follow a single tile and the keyframes it meets, not the width of the panorama or the number of keyframes. Users need a setting that caps how much the seam and gain copies may take.

Today the tiled render composes tiles, but it hands PanoramaSink::write(top, strip) a full-width CV_8UC3 strip, so memory follows a strip of tiles. The max_pyramid_megapixels and tile_size help texts say exactly that. Separately, the SeamPass finds gains and seams once, on copies of about seam_megapixels each. It takes every drawn keyframe at once, so the copies grow with the sweep. I will make the sink take (area, tile). Tiles come a row of tiles after the other, top to bottom, in no set order within a row, so a sink that writes a pyramid can still stream.

For seams, I want to bound the copies by a megapixel budget, seam_pass_megapixels, defaulting to 16 and ranging from 0.1 to 100000. It needs a matching FIELD range entry. Only keyframes near each other along a sweep overlap, so seams can be found a window of keyframes at a time, each window within the budget. Gains are different: the compensator needs all of them together. I could window gains as well, but that would break consistency between windows. So instead the gain copies are reduced until all of them fit. SeamInputs gains a gain_index so that a windowed subset maps back to the compensator. Within the budget, the whole sweep is one window, as cv::Stitcher would do it. With keep_movers, each window's seams go round what moved, and gains are found first.

The help texts need updating. They should drop the strip wording, say that the disk pyramid takes about 2.2 kB a column, and document the new option and its roughly 16 bytes a pixel. Tests should pin down a few things. The tiles should cover the panorama exactly once, in row-of-tiles order. A sweep under the budget should give the same seams as before. A tiny budget should still give a complete panorama without visible window borders.